The uhid test program carries more structure than it needs. The device wrapper exposes a public `created` flag only so that main can count device creation as two extra checks and skip the real checks when creation fails. The work is split across two helper functions that are each called once. I want the test to read as one straight sequence in main. When a uhid device cannot be created, the wrapper should say so at that point, and the later checks should still run and fail on their own. Pass/fail reporting and the final result line must stay as they are.

Right now the `Device` constructor builds a `UHID_CREATE2` event and stores `fd_ >= 0 && send(ev)` in a public `created` member. It starts the reader thread only when that is true. `main` builds the LED driver device and calls `check(driver.created, "uhid device created")`. It runs `driverChecks` only if that passes and then calls `driver.unplug()` itself. It repeats the same pattern for the numbered device with `numberedChecks`. So creation adds two entries to the passed/failed tally, and one helper function exists for each device, used once.

The flag is test plumbing leaking into the wrapper's public interface. The gating in `main` splits a story that is really linear: find the driver, exchange reports, unplug, confirm it is gone, then do the same for the numbered device. I want to drop `created` and report a failed creation from inside the constructor. In the failure branch I print "not ok - uhid: the device was not created" and do not start the thread. That puts the diagnostic at its source and frees callers from testing a flag. I am probably matching the "not ok" style of the check output, but I should confirm how `check` formats its lines.

The other option the code suggests is to keep `created` and make it private behind an accessor. That still leaves `main` branching on it and still needs the two helpers, so it only moves the clutter. With the flag gone, the helpers serve no purpose, so I fold `driverChecks` and `numberedChecks` into `main` in their current order. `device` becomes `numbered` in the numbered section, and the separate `driver.unplug()` in `main` goes away because the driver section already unplugs. I also tidy small things: the `driverAnswer` comment moves onto its line, the `numberedDescriptor` bytes are rewrapped without changing their values, and the comment above `waitFor` is dropped.

The failure path is the edge case that matters. If creation fails, the checks run anyway. `waitFor(true)` gives up after its 10-second deadline and its check fails. Every check after it should fail too, so `failed` ends up non-zero and `main` still returns 1. It costs a timeout per device instead of an instant skip, which I accept for a test. The destructor still calls `unplug()` on a device whose thread never started. I need to confirm that `unplug` only joins a joinable thread and copes with a bad `fd_`. The pre-existing code already hit that path, since `main` called `driver.unplug()` whether or not creation succeeded, so it is probably fine.

The pass counts shift by two on success, because the creation checks disappear. Anything that compares the `NOLT-QEMU-RESULT` line to a fixed count would need a look. The line format itself stays the same. `setvbuf` with line buffering stays first in `main` so the printout from the constructor is flushed in order with the check lines.

To test this, a normal run should give the same behaviour as before for every remaining check. That covers report lengths 8/8/0 and 8/8/2, the driver's 16 answers per output report, reads and writes returning 0 after unplug, the output report with ID 3, inputs without their ID byte with the short one zero-padded, and the feature report with ID 4. A run without uhid access should print the "not ok - uhid" line for each device, end with a non-zero failed count, and exit 1 rather than hang or crash.